The map's tile loading can be made to misbehave by what it reads. A view with many tiles raises the memory limit without end. A huge or odd entry in the on-disk tile cache, such as a FIFO or a file of hundreds of megabytes, can hang the program or fill its memory. A bad tile that got into the cache fails again on every visit. An over-long server reason phrase lands in the user's message as it is. Tile memory, wire size and cache entries should all stay bounded. Bad cached copies should heal themselves, and cache trouble should be reported to the user.

Today `setWanted` raises the `QCache` cost limit to fit the whole view, a quarter more than the tiles it wants, so `MaxTileBytes` is only a floor. A large enough view lets decoded tiles grow without bound. Simply leaving the limit fixed is not enough either. Once the view wants more than fits, each arriving tile pushes out another one in view, which is then fetched again, for ever. So I keep the cost limit fixed and want only as many tiles as fit. Each tile at the screen's density costs 256 KiB, or 1 MiB at high density, so that means `MaxTileBytes / tileBytes` tiles from the front of the list, which is ordered most wanted first. For this to hold, a non-dense tile that arrives at 512 pixels has to be scaled down to `TileSize`. A tile that `m_tiles.insert` refuses must count as a failure, not as an arrival, or it would be fetched again without end. When the source carries a problem, nothing is wanted at all.

The size guard on the wire is weak. It hangs on `downloadProgress` and then `readAll` at the end, and the reply's read buffer is unbounded, so the check only runs after the data is already in memory. I plan to cap the read buffer, take the body in `readyRead` as it arrives, and abort once it passes `MaxTileWireBytes` or the announced Content-Length does. I keep the body and the too-large flag per download in a small struct instead of a property on the reply. I must not read on `metaDataChanged`, though: a copy from the disk cache read at that point is never finished by Qt 6.4. So that signal only checks the announced length. `onFinished` first drains what is left in the buffer through the same counting path.

`QNetworkDiskCache` opens and reads any entry whole. A FIFO in the folder would stop the program for good, and an oversized file would be read into memory. Before handing the folder to the cache, I walk it recursively, hidden and system entries included. I remove anything that is not a plain non-symlink file within a tile's wire limit plus room for headers. If something cannot be removed, the loader goes without a disk cache. What happened is kept as a sentence the window can show through a getter. `MaxTileWireBytes` moves to the header so that both uses share it.

A tile that fails to decode should not stay cached, because with `PreferCache` it would fail the same way every time. On any failure I remove the URL from the cache. If the bad copy came from the cache, I ask the server once with `AlwaysNetwork` before reporting a failure. A set of such keys keeps that to a single retry. Aborted downloads also get their cache entry removed, since Qt may keep a partial body as if it were whole.

Messages get trimmed. Reason phrases are cut to 100 characters and other error strings to twice that, with an ellipsis. The "not a picture" text probably should now say what is accepted, a PNG of 256 or 512 pixels, which matches the stricter decoder. I also want `setSource` to drop wanted tiles, held tiles, failure times and the retry set, so that settings can switch servers. The source now carries a problem field, and its other constructors need updating.

Tests should pin down the bound. With 300 tiles wanted and no-store replies, the held bytes should settle at exactly `MaxTileBytes`, with exactly 256 connections and no churn afterwards. They should also cover a FIFO and an oversized file planted in the cache folder, a corrupt cached tile refetched once, and a long reason phrase being cut.